The main game scene can't be played from a gamepad, and pausing works only with the on-screen button. Players want Esc or the pad's Start to pause, pad navigation of the pause and game-over buttons, and an automatic pause when the window loses focus or is hidden.

Today SceneMain::handleEvents passes every event straight to Scene::handleEvents. checkButtonPause returns early unless button_pause_ is triggered, and only then flips between pause() and resume(). So there is no way to pause except clicking, and nothing reacts when the player leaves the window. I split the flip out into togglePause so that the button, Esc (non-repeat key-down only) and the pad's PAUSE action all share one path. The game-over screen deactivates button_pause_, so isGameOver reads that, and on that screen the key or Start is consumed but does nothing. handleAway pauses on focus lost, minimized or hidden, but never resumes; it returns true and handleEvents then returns false, so the event goes no further.

For pad navigation I hold a PadMenu by value in the scene, which means including its header here rather than forward-declaring it. It only gets events while is_pause_ is set. When checkEndTimer fires its list has to shrink to restart and back. On resume the highlight must clear. Tests should cover that Esc does nothing after game over, that focus loss pauses exactly once, and that no highlight remains after resuming.